When a result window is given a very long title, the title panel at the top shows the whole text and widens the window, even beyond the screen. With a huge title, laying out all of it is also slow. The window should keep its own size and show only as much of the title as fits, cut off with an ellipsis. It should show more when the window is made wider. The full title must still be kept, because the export names its files after it.

Today SetTitle stores the title in m_title and puts the whole string into PanelTitle with setText. A QLabel's size hint grows with its text, so a long title pushes the dialog's minimum width out and the window grows with it. The fix has two parts. First, PanelTitle gets an Ignored horizontal size policy so its text no longer drives the layout. Second, the label shows an elided copy. I compute that copy from contentsRect().width() with fontMetrics().elidedText and ElideRight. It has to be redone on every resize, so I install an event filter on PanelTitle and recompute on QEvent::Resize. I prefer that to subclassing QLabel, which would mean changing how the panel is built. m_title stays whole, and I add a Title() accessor so callers and tests can read the full text.

For a title of millions of characters, elidedText would still measure all of them. No glyph is narrower than a pixel, so I first cut the title to the width in pixels plus an ellipsis, then elide that. A test should use a title far wider than the window. It should check that the size stays 696×480 and Title() returns the whole title. It should check that the shown text ends in "…", is a prefix of the title and fits the contents width. After a resize to 1000 wide, the shown text should be longer.